The three MQTT `GetInfo` builders (connections, subscribers, topics) each repeat the same code. Each allocates a JSON array, fills it while catching exceptions so the array can be released, then allocates a wrapper object and releases the array again if that fails. The copies are easy to get subtly wrong. I want one shared way to attach a named list to a JSON object. Error codes and messages must stay the same.

Today `MQTTConnection::GetInfo` builds its array first. It copies the registry's shared pointers out under `gRegistryMutex`, then calls `GetJson(true)` on each connection outside that lock, inside a try/catch that releases the array and rethrows. Only after that does it allocate the wrapper with `zvJsonAlloc`, and it releases the array by hand if that allocation fails. The subscriber and topic versions follow the same shape, using their own recursive mutexes. I am reversing the order. The wrapper object is allocated first, and a common helper, `starlingAddJsonList`, takes the object, the key, the container, a per-element lambda, the function name and the array-allocation message. Moving the try/catch and release logic into one place removes three hand-written cleanup paths. I keep the error code 10006 and both message texts, with `fn` holding the function name.

There are edge cases. In the connection version the snapshot-then-iterate pattern has to remain, so the helper gets the local `connections` vector and no connection lock is taken under the registry mutex. If the helper throws partway through, I need to check that it releases whatever it allocated. The wrapper `json` allocated before the call probably also needs releasing on that path, and I should confirm whether the helper or the caller takes care of it. Tests should cover an empty registry, which should still produce a `connectionList` array, the key names, and a failed array allocation surfacing 10006.